Replays that players upload and then submit with a score are stored, but nothing ever checks them. I want verifiers to replay these submissions and confirm or reject each score. Several verifiers may run at once, possibly on different machines, so each submitted replay must go to exactly one of them at a time. If a verifier dies or runs out of time, its replay must come back to the queue. Each verdict needs to be recorded with a reason, and a verifier needs a way to tell when a replay reuses a seed that was uploaded earlier under another token.

Today the replays table holds a token, expiry, seed, body and upload time. When the score arrives it also gets a submission time, type, name, score and network. The only index, replays_awaiting, covers rows that are still unsubmitted, and forget_replays_ deletes only unsubmitted rows whose token has expired. So a submitted replay stays in the table forever, and no statement ever reads it back. There is no record of whether anyone has looked at it, who holds it, or what was decided.

I'll add three columns: state (pending, verified or rejected), reason, and lease_until. All three get NOT NULL defaults of 0, '' and 0, so new inserts through add_replay_ need no change. A lease_until of 0 means nobody holds the row. A row is in the queue when it is submitted, has state 0, and its lease_until is at or before now. A partial index replays_queue on (submitted, token) for state 0 serves that lookup. An index on seed serves the copy check. The schema stays at version 1. I still need to check how a database that already has the table picks up the new columns, because the CREATE statements use IF NOT EXISTS.

For taking a row, the obvious route is to reuse begin_ and commit_: select the oldest free row, then update its lease. I'd rather have one UPDATE whose WHERE picks the token with a subquery (ORDER BY submitted, token LIMIT 1) and then RETURN the columns. SQLite runs that under the file's write lock, so two processes can't claim the same row. The in-process mutex_ covers the shared statement handle. Ordering by token after submitted makes ties deterministic. I step once for the row, then again until DONE so the statement finishes. A DONE on the first step means the queue is empty.

SettleReplay writes the state, the reason and lease_until = retry_at in one go. For a verified or rejected row the lease value doesn't matter, since state is no longer 0. For a pending row, retry_at works as a hold, so the row comes back exactly when now reaches it. This is the same `<=` comparison that frees an expired lease.

SeedStoredBefore counts rows that share the seed under a different token and were uploaded earlier than the given token's row. If the upload times are equal, the smaller token counts as earlier. This gives a strict order, so of two copies uploaded in the same second only one is the original. The check counts unsubmitted uploads too, which I think is right: the seed was handed out first to whoever uploaded first. An unknown token matches nothing and returns false. The new statements have to be added to Close's finalize list. The interface, the header members and the Postgres store need the same three methods.

The tests should pin the following. The queue order is by submission time, with the token breaking ties. Returned fields are the submission's name, score, network and submitted time, along with the seed and body. An unsubmitted replay is never taken. An exhausted queue returns nothing. A lapsed lease puts the row back. Verified and rejected rows stay out of the queue, with their state and reason stored. A pending row reappears at its retry time and not one second before. The copy check's answers follow from the upload-then-token order. A race of several threads over two store handles should take every replay exactly once.